The trailing comments in `filler` don't line up. The last line of the return expression is longer than the others, so its comment sits further right than the four comments above it. The block should be realigned so every comment starts in the same column and the list of ranges reads cleanly.

`filler` returns true for code points that render nothing but are not formatting characters. These are the Hangul fillers, the braille blank, the combining grapheme joiner, the Mongolian variation selectors, and the two variation-selector ranges. Each line of the boolean expression has a trailing comment naming its group. The first four comments start in one column. The last line holds both variation-selector ranges and runs longer, so its comment starts further right. This looks like a formatter's comment alignment that broke when that line grew.

The fix is whitespace only. I keep the longest line as it is and pad the four shorter lines so all five comments share its column. That matches what a formatter with trailing-comment alignment would produce. I could split the last line instead, but that changes how the expression is grouped for no real gain. No code point, comparison or bound changes, so behaviour is the same. No new test is needed, though the existing tests should still pass.